Opening a text layer that holds an enormous text, such as millions of lines, in the text dialog loads every line into the text box. That can take gigabytes and stall or kill the editor. The dialog should show only the start of such a text, read-only, with a note saying how many lines are left out. The layer must keep its whole text, and ordinary texts must stay editable.

Today BindLayer joins every line from layer->Lines() with newlines and puts the result straight into Memo1. For a text of hundreds of thousands of lines the QPlainTextEdit's document grows huge. I plan to cap the lines shown at a new kMaxEditedLines. When a text is over the cap, the dialog shows that many lines plus a final note, "[N more lines: the text is too long to edit here]", and makes Memo1 read-only. The catch is that Memo1Change fires on every text change, including setPlainText, and would write the cut-down text back into the layer as an "Edit Text" step. So Memo1Change has to return early while the box is read-only. Rebinding a layer of ordinary length has to set read-only back to false, or the box stays locked.

The test builds a text of kMaxEditedLines + 5 lines. After binding, it checks that the box is read-only, that it has kMaxEditedLines + 1 blocks, and that it ends with the note for 5 lines. It then sets the box to "cut" programmatically and checks that the layer's text is unchanged and no history entry was recorded. Last, it binds "Hello" and checks that the box is editable again and shows that text.